The numerology state exposes its reading and chooser through accessor calls, reading() and chooser(), while the tarot-numerology state already exposes its reading as a plain member. This makes the two states inconsistent to use. The numerology state should offer reading and chooser as direct members, the way the tarot-numerology state does. Every caller, including the round-trip tests, should keep compiling and passing.

Right now callers reach the numerology reading through numerologyState().reading() and the chooser through chooser(). The round-trip test does this in three places. It saves a reading copy before writing the .num file and compares against it after reopening. It also checks ReadingFirstName after reopening. The tarot branch in the same test already reads tarotnumerology::tnState().reading as a field, so the numerology side is the odd one out. I am turning reading and chooser into public data members on the numerology state. That means every call site has to drop the parentheses: the report window's save handler, numberSection and comprehensiveReading in the number-section code, and the input-page and keyboard tests. Other code probably still uses the old calls and needs a search. comprehensive() stays a function, because those callers keep calling it.

This is a pure rename, so the behaviour should not change. The copy in saved is still taken by value before saving. Code that binds a const reference keeps binding to the same object. A member holds no more than a reference-returning accessor did, so lifetime is unchanged. The existing round-trip checks are enough to pin it down. They confirm the reopened reading equals the saved one and the last name survives at the longest length. They need to compile and pass unchanged apart from the syntax.